PickPlayback and PickCapture in CAudioSdkAdapter each repeat the same device enumeration: get the device count for a direction, walk the indices, fetch each descriptor, and return the first one that matches. Only the match condition differs. Any fix to error handling or iteration has to be made in both places, and they can drift apart. I want one enumeration routine that both use, with device selection behaving exactly as it does today.

Today PickPlayback calls GetDeviceCount once for Direction::Playback. It then loops over kPlaybackTypes in priority order. For each type it scans every index with GetDeviceById and returns the first device whose type matches and whose flag equals 1. PickCapture makes the same count call and scan for Direction::Capture, matching only on kCaptureType. In both, a failed count call returns nullopt, and an index whose GetDeviceById fails is skipped, not treated as fatal. The only real difference between the two is the predicate.

I'll add a private FirstDevice(direction, fits) that owns the count call and the scan and returns the first device that satisfies a predicate. For the predicate I'll take a const std::function reference and not a template parameter, so the helper can be declared in the class and defined in the .cpp like the other members. The call cost doesn't matter for a one-off device pick. That means adding <functional> to both the header and the source.

PickPlayback keeps its outer priority loop and calls FirstDevice once per type, returning the first hit. The order stays the same: the first type that matches any device wins, not the lowest index. One behaviour change: GetDeviceCount is now called once per playback type rather than once overall. That looks harmless, but I should check it has no side effects in the SDK wrapper. Tests should pin down playback priority when devices of several types exist, the flag != 1 rejection, skipping of failing indices, nullopt on a count failure, and capture picking the first kCaptureType device.